The tests that run programs under Wine with a real window manager can only click inside a window's client area. They cannot click the title bar the window manager draws around a window. After a click they also have no reliable way to tell that the window manager has handled it, so any check made afterwards can race. We need tests that click a window's frame the way a user would, wait until the window manager has really taken the press, and then read the window manager's stacking order to see which window ended up on top.

Today the X-side helpers can run a shell command, find the X window behind an HWND, read _NET_ACTIVE_WINDOW, check WM_STATE, send keys, and click with `xdotool mousemove --window`, which places the pointer relative to our own X window. That covers the client area only. A press on the title bar goes to the window manager, not to Wine. Openbox's bindings, as installed, focus and raise the window on that press, so a test has to aim at screen coordinates on the frame. I will add `TitleBarPoint`, which reads xwininfo's absolute upper-left corner and width together with `_NET_FRAME_EXTENTS`. It takes the top extent as the title bar's height and returns a point half that height above the client area, a third of the way across. That keeps the point left of the middle and away from the buttons at either end. If the extents are missing, or the top extent is not positive, it returns false rather than guessing. A small `NumberAfter` helper pulls the numbers out of xwininfo's text and gives 0 when a label is missing.

Next, the test needs to know when the window manager has acted. Polling `ActiveWindow` cannot tell "not yet" from "never", and a sleep is flaky. The property to watch is `_NET_CLIENT_LIST_STACKING`, which the window manager writes anew after the press whether or not the order changed. So `ClickAndWaitForRaise` starts `xprop -root -spy` on that property, writing to a temporary file, and then waits for a stacking line that appears after the click. The catch is that xprop prints the current values first and only then starts listening. A write made too early would be lost, and the click must not come before xprop listens. To handle this I also spy on a property of our own, `_PVL_XSIDE_SPY`, and keep setting it until a line for it shows up past the first two. Once that happens xprop is listening, so I record the line count, click, and wait for a stacking line beyond it. Each wait sits under `timeout 60` only so a test cannot hang. Afterwards the helper kills xprop, removes the file, and returns the status of the last step it ran.

To check the result, `Stacking` parses the same property into a vector, ordered from bottom to top. It parses after the '#' using strtoul with base 0, so the 0x ids are read as hex, and it steps over the commas and spaces between them. If the property is absent there is no '#', and it returns an empty list. The header needs `<vector>` and declarations for the new functions.

On the Windows side, tests will want tab centres and the visible pvldemo page in more than one place. So I am moving those lookups into shared helpers, `TabCentre` and `DemoPage`, instead of repeating them inline.

A test built on these should click a program's title bar while another window is active, then check three things: the program's X window is last in `Stacking()`, the window manager names it active, and the keyboard focus is back on the control that had it. Alongside this, a dialog test should pin down that activation takes in nothing, not even another thread's sent message, before the focus is restored.